In the device manager page, an operator gets no explanation in two cases. The first is a search they asked for that finds nothing not already added. The list just stays empty and it looks as if the search failed. The second is a device that refuses its login because of a wrong password or unknown user. Nothing says which device refused or how to fix it.

The page should tell the operator in plain words in both cases. After the wizard adds all nearby devices, the online count and the all-devices count should still match their lists.

Today `onSearchDeviceEnded` is an empty slot, so a finished search that leaves the search model empty shows nothing. Nothing on the page reacts to `CGlobalLogic::updateDeviceStatus` with an explanation of a refused login either. I'll record that the operator started a search: set `m_searchAsked` in `onSearchDevice` and `onIPV6Search`, then clear it with `std::exchange` when the search ends. Only then do I show a toast if the search model has no rows. That keeps searches started elsewhere, such as by the wizard, from producing a stray message. For logins, I'll connect to `updateDeviceStatus` and act only on `InvalidPassword` and `UserNotExist`. The toast names the device and the library's error text, and says to use the Edit button on its row. If `getDeviceInfo` fails I show nothing, since there is no name to give. The device name is a fixed-size char field, so I bound it with `qstrnlen`.

In the tests I want to pin three things. After `CWizardDlg::onAddAllNearbyDevice` empties the search list, `labelOnlineDevicesNum` reads 0 while `labelAllDevicesNum` still reads 7. A later search that finds nothing yields the exact "no device that is not added yet" toast. Adding the Yard NVR by address produces the full password toast, prefixed with its name. Probably the simulator's Yard device refuses an empty password, which is the case this relies on.